When a network source URL is picked instead of a serial device, the chosen-port storage treats it like a device path. It looks up a list number and "stabilises" a path for it. The saved settings should keep the URL as the device and mark it as not being a numbered port, so the choice survives a restart.

Today StorePortChoice writes three settings into the serial section. "Port" comes from PortNumberForDevice(device), "Device" comes from StableDevicePath(device), and "Baud" is the given rate. For a URL, the lookup in the system's port list finds nothing and should give 0. But StableDevicePath is built around device paths and may rewrite or mangle a URL. DeviceForPort returns the stored "Device" only when "Port" holds the requested number, so a mangled URL would then be handed back wrong. I want to branch on whether the device is a source URL. In that case "Port" is written as 0 and the URL is stored verbatim, skipping both the list lookup and path stabilisation. Baud is still written either way.

The header comments for DeviceForPort and StorePortChoice need to say that "Device" may hold a URL and that network sources get "Port" 0. Probably worth checking how DeviceForPort behaves for port number 0, and whether its callers expect a URL back. A test should store a URL and confirm that "Device" is the exact string, "Port" is 0, and baud is kept. A second test should check that serial paths are stored as they were before.